The per-day growth table used in the return calculation costs far more than it saves when flows are sparse. A handful of flows spread over many years still builds a table covering every day between the first and last flow, up to about four million entries, and each rounding pass walks all of it. Building the table should only be worthwhile when the days between the first and last flow are reasonably filled with flows, and each pass should do work in proportion to the flows. Results must not change.

Today `GrowthByDay` finds the first and last day that carry a nonzero amount. It gives up only when there are no such days or the span reaches `kMostDays` (1 << 22). Otherwise it allocates `years_`, a `used_` bit vector, `exponent_` and `growth_`, each one entry per day in the span. `Round` then loops over every index and skips the ones `used_` does not mark. So two flows ten years apart mean a few thousand entries allocated and scanned on every call to `Round`, which probably runs once per iteration of the rate search, all to fill two values.

I will add a second bail-out. I count the nonzero flows, and if the span is more than four times that count, the table stays empty and `usable()` reports false. The existing path where each flow works out its own growth then takes over. The `kMostDays` cap stays, now written as span > `kMostDays`, which matches the old `last_ - first_ >= kMostDays`. For `Round`, instead of keeping the bit vector, I record the distinct day indices that have a flow and loop only over those. A local `seen` vector during construction keeps duplicates out, so a day with several flows is rounded once. Its `years_` value is still whichever flow was written last, as before. Since the type is now meant to be built deliberately, I will also make the constructor explicit.

A test should check that sparse flows, such as two flows years apart, give an unusable table and still produce the same result. Dense daily flows should still get a table. Repeated days should give one index each, and amounts of zero should be ignored both in the span and in the count. Callers that check `usable()` probably need no change, but I should confirm none of them assumed the table exists.